The quote marker "#引号" is written out by hand inside TextBetween, even though the regex object's patterns use the same marker. If one copy changes, quoted delimiters quietly stop matching in one place only. Both should read the marker from a single shared definition.

Today TextBetween builds its own local Text from the string literal "#引号". It replaces every occurrence of that marker with a real double quote in both left and right before searching. The regex side recognises the same marker, so the two copies have to agree character for character. This looks like part of a wider effort to gather user-facing and marker texts into shared text headers, the way the WinHttp error strings are moving out of the request header.

I'll include "regex/texts.h" and set quoteWord to kQuoteMarker instead of redefining the literal. I'll leave the ReplaceSubtext calls as they are: case-sensitive, starting at position 1, with no count. I considered moving the marker into an http texts header instead. But the regex patterns own the marker, so depending on their definition is the better fit. I still need to check that kQuoteMarker is declared with a type that converts to Text, and that it holds exactly "#引号". A test should pin down that a delimiter written with the marker still matches text containing a literal quote.